The CLI's end-to-end tests read whatever registry the host machine holds: the real Windows registry, or the Wine prefix the environment names. Results therefore depend on the developer's machine. Tests should be able to run the CLI against a registry they supply. Separately, a GCC 12 -O3 warning about an overlapping copy needs silencing.

Today RunCli taking an EnvironmentLookup builds its Platform through MakePlatform(env), and that always picks the registry itself: WindowsRegistry on Windows, or a WineRegistry from the prefix elsewhere. Tests can fake the environment but not the registry, so anything read from the registry leaks in from the host. I make that overload take a std::unique_ptr<Registry> and forward it to a MakePlatform overload that accepts one. The choice of the host registry moves into SystemRegistry(env), so main passes that explicitly and tests pass their own. I prefer this to leaving a default argument, because with a default a caller could forget the registry and quietly read the host's again. Every caller has to change: main and both CLI test fixtures. The tests should run with a registry built from their own lookup.

In the games listing, the hood numbers are joined with `(hoods.empty() ? "" : ",") + std::to_string(h)`. That prefixing concatenation is the pattern GCC 12 at -O3 flags as an overlapping copy. Elsewhere the same warning is handled by appending, so I append a comma only when hoods is non-empty, then append the number. The output stays identical.